Pictures built from geometric shapes do not follow the same rule as pictures built from font outlines. A font-drawn picture is cropped to its figure, so each of its four edges is guaranteed at least one black pixel. A shape-drawn picture is only thresholded at half coverage, so a thin or curved shape that grazes an edge can leave that edge blank. The picture then looks shrunk or shifted inside its frame. Both kinds of picture should obey the same edge guarantee.

Right now fromFont downsamples its high-resolution silhouette into per-pixel coverage and marks a pixel black when coverage is at least 0.5. It then runs a local ensureEdge lambda over the top row, the bottom row, the left column and the right column. If an edge has no black pixel, that lambda blackens the most covered pixel on it. fromShape samples the shape into a Mask and applies only the 0.5 threshold to m.v. Shapes are laid out to fill the picture just as font parts are, but an edge pixel that is only partly covered, say a curve touching the border, can fall under half and be dropped. The figure then no longer reaches that border. The fix is to give fromShape the edge guarantee too.

Copying the lambda into fromShape would leave two versions of the same rule to drift apart. Instead I will move the threshold and the edge fixing into one function, cropped, that takes a coverage vector of doubles with W and H. Both builders will call it. fromFont already holds its coverage as doubles. For fromShape I will convert m.v into a vector of doubles. Making the helper a template over the element type would avoid that copy, but these pictures are small, so the copy costs little, and a single plain signature reads more clearly.

Some edge cases need care. The best pixel on an edge starts at index 0. If every pixel on an edge has zero coverage, the corner pixel is set anyway, which is the same as what fromFont does today. The rows are fixed before the columns. So a pixel added to the top row at a corner already satisfies that column, and the column pass returns early. In that case one added pixel serves two edges. Within a row, a tie in coverage keeps the earlier pixel because the comparison is strict. The threshold stays at greater than or equal to 0.5, matching both old paths. The float-to-double conversion does not change any comparison.

A test should take a shape whose edge pixels are all under half covered and check that each edge still ends up with black. It should also take a shape with clear edges and check that the result is identical to plain thresholding. fromFont's output should stay the same bit for bit.